Restoring the easel from kept work takes over each picture as sole owner. So a picture the easel shares with something else, such as a page kept to be edited again or the saved state, has to be copied or handed away. Restore should be able to share pictures that other holders still keep, with no copies, while pictures shared before are still shared again.

Today RestoreObjects takes a vector of unique_ptr<TPxBitmap> by value. It enters each index once: the first user calls pictures_.Adopt with the moved pointer, and later users go through AddUser on that entry. Ownership moves into the store, so the caller has to give up its pictures. That does not work when the same bitmaps must stay alive elsewhere. KeptState already gathers shared_ptr<const TPxBitmap> from PictureStore().Shared, and pages now carry their own sources. I am changing the parameter to a const reference to a vector of shared_ptr<const TPxBitmap>. Each use then goes through pictures_.AdoptShared. Because the store shares by pointer, probably keyed on the bitmap, I no longer need the per-index entries table. I still have to check that AdoptShared really adds a user to an entry that already exists.

Validation stays as it is: an index of -1 is allowed, and an index out of range or a null entry raises. The header comment needs to say "by reference". Callers that build unique_ptr vectors must now pass shared ones. A test should restore two objects that name the same picture index and check that they end up on a single store entry. It should also check that the caller's shared_ptr is still valid afterwards and that no copy was made.